The console and Qt message-box tests each carry an identical hand-written fixture. It resets the message language, installs a desktop for the test and uninstalls it afterwards. I want that setup written once and shared by both backends, so the two copies can't drift apart and new desktop backends get tested the same way.

Right now ConsoleMessageBoxTest and QtMessageBoxTest each derive from test::RuntimeTest. Both SetUp overrides run RuntimeTest::SetUp, then MsgLangReset, then DesktopSet(&desktop_). Both TearDown overrides call DesktopSet(nullptr) before RuntimeTest::TearDown. The only difference is the type of the desktop_ member, ConsoleDesktop in one and QtDesktop in the other. A fixture templated on the desktop type fits that exactly. I'll put it in a shared test-support header, next to runtime_fixture.h, and turn each local class into an alias. A base class with a virtual desktop accessor would also work, but it adds indirection for no gain when the type is known at compile time.

The template has to keep the ordering exactly. The language reset must happen before the desktop is installed, and the desktop must be cleared before the runtime is torn down. Otherwise a test could leave a dangling desktop pointer installed.

If any TEST_F body touches desktop_ directly, the template needs to keep that member name and keep it accessible. That still needs a look. The existing tests are the check here: they should pass unchanged for both backends.